The free function that packs three 8-bit channels into a 0x00RRGGBB pixel for an RgbImage is called plain `Rgb`. The same word names a colour struct elsewhere in the settings code, which makes call sites ambiguous and invites mix-ups between a raw packed pixel and a typed colour. The packing helper needs a distinct name that reads as the action it performs. Every caller, including the face-gradient constants and the picture tests, should keep producing the same pixel values.

Today `Rgb(r, g, b)` is an inline constexpr function beside `RgbImage`. It shifts red up 16 bits and green up 8, then ORs in blue, giving one uint32_t. The trouble is the name. `Rgb` is probably also a colour struct elsewhere, and this work gives the text path typed colours (BgrColour, RgbColour, ToRgb), so a bare `Rgb(...)` call no longer says whether it builds a pixel word or a colour object. I'll rename the function to `PackRgb`. The verb marks it as the step that packs channels into a raw pixel, and a comment on it will say why the plain noun is avoided.

Another option would be to wrap the result in a colour type. But RgbImage stores and compares plain uint32_t pixels, and the tests compare `at()` results against these values with EXPECT_EQ. So the return type stays uint32_t and the shift-and-OR body stays the same. Only the name changes.

Every caller has to move with it. That covers the gradient end constants `kGradientLight` and `kGradientShade`, which must still work as constexpr initialisers. In the picture test it covers `CoordinatePicture`, the `Source` helper, and the rows table in the FaceGradient test. Any other uses of the old name still need a look. No test logic changes: the coordinate picture still encodes x in red, y in green and 0xA5 in blue. The gradient rows still expect, for resting and hover, the light end, the two interior shades at rows 4 and 12, and the shade end. So the existing assertions are what pin the packing down.